When templates are loaded into the local and global template views, each view can open scrolled somewhere other than its start, mid-text or shifted sideways. Every view should show its first line at the left edge after loading, so the user sees each template's beginning.

Right now LoadTemplates goes through each view. For each one it calls View(one) once to check for null and again to hand the handle to ShowColouredText. After that it does nothing more, so the scroll position is wherever filling the coloured text left it. That is probably the end of the inserted text, or the place the control was at before. Nothing resets the view to the top-left corner.

I will take the handle once in an if-with-initializer. Then I show the text and send WM_VSCROLL with SB_TOP and WM_HSCROLL with SB_LEFT to that same handle. A missing view is still skipped, as before. The error path is unchanged: it shows the critical message and returns false, and no view is scrolled after a failed load. The constructor's parameters only need rewrapping to the line width.

A test should load a template longer and wider than the view. It should then check that the first visible line is zero and the horizontal scroll position is zero.